Some RLE-compressed BMPs are refused even though they are valid. When a row's width is not a whole number of 32-bit words, encoders may code the row's padding as pixels. The decoder's cap on stream length counts only the visible width, so these files hit the cap and fail. They should decode. A stream that runs on further than the padded rows allow should still be refused unread.

Today the RLE path builds its `RleStream` with a budget of 2 bytes per pixel of `width` per row, plus an end of line per row and the end of the bitmap. That assumes runs of one over the visible pixels only. A row's bytes are padded to 32 bits, though, and an encoder that codes that padding as pixels needs more. Take an 8-bit row of 999: it is stored as 1000 pixels, so such a file overruns the budget and is rejected. I'll compute the stored width as (width·depth + 31) / 32 · 32 / depth and budget 2 bytes per stored pixel. That keeps the bound exact rather than loosening it by some arbitrary factor, so a stream one run longer is still refused. The stored width only enters the cap. `indexes`, `line` and the canvas stay sized by the real width, and runs past the visible edge are still not written.

`BoxFilter::Begin` now takes the `DecodeWork` and `Put` counts the pixels it receives. The explicit `work.pixels += width` after each `Put` would then double-count, so it goes. In RLE pictures each pixel is probably stepped twice, once set by its run and once put with its row, and the test's expectations should reflect that. Tests should pin 999 × 1000 RLE8 at exactly 2 bytes a pixel of the padded width decoding, and one more run a row being refused.